Two updater runs can be started against the same installation at the same time, and today nothing stops the second from interfering with the first, which risks a half-updated or corrupted tree. A second run should refuse at once with a clear "another update is running in this installation" error and change nothing, while the first finishes normally. A run killed from outside must not leave the installation blocked for the next run.

Today the updater takes a package and walks it through its four stages. A run that is ended mid-way resumes when started again. Nothing stops a second process from starting while the first is still going, so both could end up writing the same tree. The fix belongs in the updater itself. An exclusive lock on the installation, taken in update() in StageRecord.cpp before any stage begins, looks right. A marker file checked for existence would be the obvious alternative, but a crash or power cut would leave it behind and block every later run. The existing test for a run ended during stage 4 depends on that restart working. So the lock has to be one the operating system drops when the process dies. I'm also updating that test's comment to say the lock goes away with the process.

The new end-to-end test builds a tree of 400 small files so the first run stays busy. It waits for "Begin Stage 2/4" and then runs a second updater. The test should check four things. The second run fails with the error located in StageRecord.cpp's update(). It prints no "Begin Stage" line, meaning it refuses before doing any work. The first run exits with 0. The installation ends up updated and clean.